Today the only way to act on the selected post is the timeline's context menu, and it offers just Show Conversation, Reply and Quote. I want a Post menu in the menu bar that also lets me star or unstar a post, copy it, copy its link, open it in the browser, open its source application and delete it. These commands should have keyboard shortcuts that work anywhere in the window. The star command should say whether it will star or unstar. Delete should appear only on my own posts. The context menu should offer the same commands, with the same titles and states.

Right now `build` creates the list's context menu as a standalone `QMenu` with four actions. Show Conversation calls `AppDelegate::showConversation`. Reply and Quote each post a notification on `NotificationBus` (`nf::reply`, `nf::quote`). Refresh sits below a separator. The menu bar has nothing comparable. Starring, copying, opening in the browser and deleting have no menu entries at all, and Show Conversation has no shortcut. The delegate is gaining `starOrUnstarPost`, `deletePost`, `copyLinkToPost`, `openPostInBrowser`, `openSource` and `copyPostToClipboard`. These forward to a new `PostActions` object reached through `postActions()`. Nothing in the menus calls them yet.

One option is to build the new commands twice, once in a Post menu and once in the context menu. The drawback is that each copy would need its own hookup to track the selected post, and the titles could drift apart. Because a `QAction` can belong to several menus, I'll create each command once in a helper, `addPostCommands`. It returns the list of actions, separators included, so the context menu can call `addActions` with that list and then add its own separator and `refresh`. Both menus then show the same objects, and any change to one shows in the other. A small `addCommand` wrapper keeps each line compact, because most entries are a delegate member function plus an optional shortcut. Reply and Quote keep their lambdas.

The new Post menu goes into the menu bar after the navigation items and before View. The shortcuts are Ctrl+T for conversation, Ctrl+D for star, Ctrl+Shift+C for copy, Ctrl+Shift+L for the link, Ctrl+Shift+O for the browser, and the standard Delete key for delete. I'm setting their context to `Qt::WindowShortcut` and adding them to the window. That way they still fire when the menu bar isn't what has focus. Open Source Application, Reply and Quote get no shortcut.

The star action's text and the delete action's state come from `PostActions`. A `follow` lambda reads `starItemTitle()` and `canDelete()`. It sets the star text, and it sets delete both enabled and visible from `canDelete`. The lambda runs once at build time and again on every `stateChanged`. I connect it with `star` as the context object, so the connection ends when that action is destroyed. Two cases need care. When nothing is selected, `canDelete` should be false and the star title should still make sense; I'm relying on `PostActions` for that and should check it. Hiding delete but leaving its separator in place could leave a trailing separator in the menu. Qt normally collapses that, but it deserves a look. Delete stays in the window's action list even while hidden. Since it is also disabled then, the Delete key does nothing on other people's posts.

Elsewhere, the delegate constructs `PostActions` with the selection, posts controller, streams, the account's API and the window. The header declares the forwarding methods. Both of those are already being written alongside this.

The tests should work against the sandbox with latency turned on. They should find each action by its title under `&Post` in the menu bar, and check that the star title flips after starring and after unstarring. Delete should be hidden or disabled on other people's posts and available on my own. Failed service answers should leave the starred state unchanged, and the right requests should hit the right paths. The link, clipboard and browser actions should produce the expected permalink. The context menu should contain those same action objects.